The same small RAII wrapper that closes a file descriptor is written out twice, privately, in the commands code and in the PDF content-hash code. Keep one shared definition so both places use the same descriptor-closing behaviour and future fixes land once.

Right now this file defines its own FileDescriptor class in an anonymous namespace inside torvane::commands. It holds an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). The content-hash code in torvane::pdf carries an identical copy. That duplication is the whole problem. Neither copy is broken, but two private copies can drift apart. I am pulling the class into one shared header under src/lib and including it from both files. I am not making one of the two files export its copy, because neither the commands code nor the PDF code is a natural home for a general utility.

The shared class has to keep the same name, constructor, get() and destructor semantics. Then the call sites in the whole-file read path compile without edits, and the descriptor is still closed on every exit from that path. I need to check which namespace the header uses. If it is not reachable unqualified from torvane::commands and torvane::pdf, I need a using declaration or qualified uses. Once the local definitions are gone, I should confirm that nothing else in this file depended on <unistd.h> only for ::close. A test should pin down that destruction closes a valid descriptor, that a negative one is left alone, and that the type cannot be copied.